The block-wise stream reading in the table reader has no test showing that a malformed field in the first block, or in the last block, is reported with the same line and message as when the whole text is read at once. Streamed and whole reads should be pinned to agree at both ends of the stream.

The streaming test in LinsolveTableReader already checks a refused zero at some offset against a line count from the text, and it checks the over_limit end near the size bound. It does not check a fault near either end of the stream. The first block is the tricky case, because the reader is probably already reading the next block when it reports the fault. If the error line or message were taken from the block after the fault, or counted from the wrong start, the streamed error would differ from the whole read. The last block is the other boundary.

I am not adding a hand-written expected line number. Instead, for offsets 1000 and text.size() - 1000, I replace the next space after each offset with 'x'. I then require that read_stream ends in StreamEnd::fault, that read_table with system_rules() fails, and that the two results have the same error.line and error.message. Passing a limit of SIZE_MAX - 1 keeps the limit from triggering.